Loading a model can misbehave on hostile inputs. Any path that exists and is not a directory goes to the importer, so a named pipe blocks it, a device such as /dev/zero is read without end, and a file of several gigabytes is read in full. Files the model names itself, like an OBJ's mtllib or a glTF buffer, can be taken from anywhere on disk, including through symlinks. glTF files are also read in the main process, apart from everything else. Each of these cases should fail with a clear reason in the log and the event log, and the next import should still work.

Right now entLoadLWO checks the path with dataCheckContainedPath and dataFileStat, rejects only a directory, and opens the file with a plain open. A FIFO or a character device passes that check. The importer then blocks on the pipe or keeps reading the device, and the single stat before the open leaves a gap in which the path can change. Files with a .gltf or .glb extension are sent to gltfReadModel in this process, because the model library used to end the process on some valid glTF files. Everything else is handed to importIsolated with only the file descriptor. That means the importer resolves the model's own references, such as mtllib lines and buffer URIs, with no limit on where they may point.

I want one path for every format. I open the model through dataOpenFile and run fstat on the descriptor I actually hold, so the zero-size check is made on the same file the importer will read. For that check to hold, dataOpenFile has to return only a regular file of acceptable size, and refuse a pipe, a folder, a device, or anything over the size limit. I need to confirm that it does, and that it logs a reason when it fails, because I am dropping the local LOG_ERROR and keeping only reportFailure.

The importer also needs the model's folder, so that references are resolved from there and nowhere else. I open that folder with O_PATH | O_DIRECTORY | O_CLOEXEC, taking it from the part of the relative path up to the last slash, joined with dataJoinPath. If that join comes back empty I use ".". modelImporterImport then takes the folder descriptor as well as the file descriptor. If the folder cannot be opened, "why" says so with the strerror text, and I close the folder descriptor on every path. I could have kept the path checks in this process and passed a folder path as a string. I prefer a descriptor because it stays fixed for the whole run and cannot be swapped out after I have checked it.

With glTF also going through the importer, the isGltf test, the gltf_import include, and the isolated flag all go away. modelImporterStop now runs whenever entBuildImportedModel fails, because every import is an isolated one. On the glTF side, the reader keeps to its folder through a descriptor, and it reads no more of an external buffer than the byteLength the document declares. That requires matching each buffer file name the way the parser decodes URIs, where "+" means a space and "%" followed by two hex digits is a byte. All existing callers of modelImporterImport, including the importer's own tests, have to pass a folder now. A call with -1 for both file and folder should still report the bad descriptor at once rather than after the time limit.

Edge cases to watch: a model at the top of the data folder, with no slash in its path; an empty file, which must still be caught before the importer, because the library asserts on an empty buffer; a buffer name that appears twice in one glTF document; and references that are symlinks out of the folder, absolute paths, or long runs of "../".

The test should put a pipe, a folder, a symlink to /dev/zero and a file of several gigabytes under models/, and check that each fails with its reason without blocking. It should also cover an OBJ whose mtllib points outside the folder, glTF files with a skin that has no inverse bind matrices, a link pointing out of the folder, and a buffer that is too large. A normal box.obj should still import afterwards, and each failure line should appear in both the log and the event log.